Batch generation of software detail pages gets slower with every continuation request. For "all", a date, or an ID range, each request reopens the whole selection and steps past every row already done before it writes its next slice, so large sites crawl toward the end. Each written page also costs its own flag-clearing update. Records in the recycle bin show as red "没有生成页面" failures, which looks like an error. I want each request to cost the same however far the run has got. Recycle-bin records should be reported as intentionally left out, not as failures.

Right now select_records builds a complete SQL string for every selection type, and CreateBatch runs it. Only "update" sets by_last_id. It adds "softid < lastid" and starts at row one, because its selection shrinks as flags are cleared. Every other type, "all", "date" and "seid", queries the entire selection on every request. It takes N from RecordCount and then calls MoveNext kSliceSize*(p-1) times to reach its slice. The cost of a request therefore grows linearly with p, and the whole selection is materialised each time just to count it. On top of that, every written record fires its own "update OV_Softinfo set isUpdate = 0 where softid=…".

The "update" path already solves this, so I'll generalise it. Every selection except "new" runs down the ids in descending order, so a "where" condition plus "softid < lastid" plus "top kSliceSize" gives exactly the next slice. A separate count(*) with the same condition gives N for the progress text. So the Selection gets a "where" field, and by_last_id defaults to true. "all" becomes "1=1". "new" keeps a full statement in sql with by_last_id false, because it is ordered by softTime and bounded by its count, not by id. It can stay on row positioning, and its cost is bounded by newnum anyway. An unknown type sets by_last_id false with empty sql, so nothing is queried. I'll put the query logic in an open_slice helper so CreateBatch only sees a recordset and N. The count and the slice query each go through ignore_errors, so if the count fails, N stays 0.

Batching the flag clearing means collecting the ids and issuing one "softid in (…)" update per request. The risk is Response().End() when the client disconnects. I think that unwinds out of the loop, and then the pages already written would keep their flag. So the collector should be a small RAII object whose destructor flushes, swallowing exceptions. I'll still call flush explicitly before closing the recordset. To feed it, last_id has to be taken before the written_ check, not after.

The "more" condition needs care. For by_last_id it stays has_rows. For "new" I'll also require has_rows, so an empty or failed query cannot keep asking for further slices. The continuation URL for "all" now has to carry lastid. I'll check that finish_slice appends it for every by_last_id selection, not just "update". The existing test expecting "&p=2" needs to become "&p=2&lastid=2".

For the recycle bin, CreateSoftInfo already queries with "isLock = 0". If that query opened but returned no row, the record is locked or gone; that is not a failure. I'll add hidden_, reset alongside written_, set it to "rs && rs->is_open()" on that branch, and expose it as a Hidden property. The batch line then shows a grey "在回收站中，不生成页面" instead of the red message. A record with no category still gets the red one. The command-line generate summary probably reports from these properties, so its wording for written versus left-out records needs updating to match.

Tests should pin down several things: the continuation URL carries lastid, and a recycle-bin record gets the grey message while an uncategorised one still gets the red one. Neither should be counted in num or have its flag cleared. Written records must still have isUpdate cleared. A run over 160 records with every 50th locked should write 156 pages across two slices and report the 4 as left out. An empty ID range such as 5-1 should report zero written and stop.